On the resident page, the only way to find a resident is the drop-down list above the tabs. With many residents it is slow: you open it, scroll, and cannot type part of a name to narrow it down. What is wanted is a resident list shown beside the form, to its left, that is always visible. Above it there is a search field with the placeholder "Suchen …" that filters as you type, and Ctrl+F jumps to it. A count of the matches sits next to the field. Clicking a resident in the list shows that resident in the form, just as choosing from the drop-down does.

Today the page view is one vertical column laid into a horizontal layout. The column holds the mode radio buttons (by name, serial, apartment), the residents_ combo box, the tabs and the New/Save/Delete buttons. The combo box is the only way to navigate, and it gets a minimum contents length of 36 so that long labels fit. Everything the view shows comes from the form through bind helpers, and the behaviour lives in ResidentEditor. So the view should only lay out and bind widgets. The filtering and the sync between the list and the drop-down belong to the editor, which needs a listSearchChanged handler and a residentPicked handler. The form needs listSearch, listCount and residentList fields.

I put the new column first in the outer horizontal layout, with a stretch of 1, so it sits to the left of the existing column. It holds a QLineEdit with clear button and placeholder, a QLabel for the count, and a QTableView. The view binds these with bindTextBox, bindLabel and a bindTableList helper that still needs a look. A table rather than another combo or a tree fits, because the list can show name, apartment and serial side by side. With the extra column the page gets wider, so I reduce the combo's minimum contents length to 24. I keep the combo and do not replace it: the mode buttons still drive it, and existing callers use residentList().

Ctrl+F is a QShortcut on QKeySequence::Find, parented to the page. It focuses the search field with ShortcutFocusReason and selects the existing text, so typing replaces the old query. The context is the default window context, and the menu bar's mnemonics are listed in a comment. I need to check that no menu action already uses Ctrl+F, or the shortcut becomes ambiguous. The tab order now starts at the search field, goes to the list, then to byName_, and continues along the old chain.

Other things to change: the header needs new members and accessors (listSearchField, listBesideForm) plus forward declarations for QLabel and QTableView, and its description comment must describe the new layout. Tests should pin down several things: Ctrl+F focuses the field and selects its text; typing calls listSearchChanged and narrows the shown rows; the count label follows the form; picking a row calls residentPicked and loads that resident; the tab order is as above. The screenshot run can show a search like "mül" with the first match picked.